Services and clients are not fully visible or well-behaved on the ROS graph. When a node creates a service server and a client, their request and reply endpoints should show up in the node's ros_discovery_info announcement, so graph tools can list them the way they list the node's publishers and subscriptions. Separately, a server that answers a request whose reply reader never appears should not hang or drop the reply silently. It should wait a bounded time, then carry on and log "failed to send response to /robot/add (timeout): client will not receive response" (with the actual service name), so users can see why a client got no answer.

The service tests already confirm the wire shape: rmw_fastrtps-style topic names such as rr/robot/addReply, and that a server addresses its reply to the reply reader named in the request's related_sample_identity, or else to the request writer. I need to check how the server and client register their readers and writers today. Probably they do not add them to the per-node entities that go into the participant's ParticipantEntitiesInfo. Then a ros_discovery_info listener sees a node with no service endpoints. I also need to check what the server does when the addressed reply reader has not matched yet. My guess is that it sends right away, so a reply can be lost before discovery completes, or that it waits with no upper bound.

For the graph, the clean fix is to reuse whatever path publishers and subscriptions already use to record their GIDs under the node and republish the entities info. The server adds its request reader and reply writer. The client adds its request writer and reply reader. On destruction, each removes what it added. Building a separate announcement for services would duplicate that logic and drift out of step with it.

For the reply, the server should block until the target reply reader is matched, as rmw_fastrtps does, but only for a bounded time. After the timeout it logs the message above and returns normally, so the executor keeps spinning. I prefer this to failing the take or throwing, because the user callback has already run and the missing reader is the client's problem, not the server's.

One edge case is the fallback: if no reply reader is named, the server should wait on the request writer's participant instead. Another is a GUID that looks valid but matches nothing. The test builds exactly that by taking the request writer's GUID and changing its entity id to a reader kind with a key no reader carries. The timeout has to be long enough that real clients normally match, and much shorter than the 5 s that spin_once is given in the test.

The graph test opens a bare reader on ros_discovery_info with transient-local durability and depth 1, so it receives the latest announcement even if that was published before the reader joined. It then creates a service and a client on the same node. It drains samples until one deserializes to a ParticipantEntitiesInfo whose gid starts with our participant's gid, has exactly one node, and lists two reader GIDs and two writer GIDs. Comparing the gid needs std::equal, so the test also needs the algorithm header and the rmw_dds_common message header.

The timeout test counts callback invocations and expects exactly one, so the user callback still runs. It measures that spin_once takes at least 100 ms, which shows the server actually waited rather than giving up at once. It captures stderr and requires the exact timeout message for /robot/add, printing the log on failure to make a mismatch easy to read.